In DadosUltimaRedZ, the local variable holding the scheme from the first parameter is still named with the Portuguese-prefixed `stEsquema`. Nearby code is moving to English names such as `scheme`. It should be renamed to match so the codebase reads consistently, with no change in behaviour.

DadosUltimaRedZ reads the first entry of `parametros` as a string, or an empty string when the array is empty. It stores that in `stEsquema` and passes it to driver::ReadRegister for kLastReduction together with `true`. The name is a holdover from the Portuguese-style naming that other functions are now dropping. The memory-reading function uses `scheme`, and the list readers use `scheme` for their parameter and for the key field. I rename only this local to `scheme`.

Function names and parameter names visible to callers stay as they are. Other helpers still take `stEsquema` as a parameter, and I leave those alone here. The variable is local, so the rename only needs the declaration and its one use in the ReadRegister call updated. I should check that nothing else in the function still refers to the old name. There is no behavioural edge case: the empty-array fallback and the `{scheme, true}` argument are otherwise unchanged. An existing test of the last-reduction data, if there is one, should simply keep passing.